Undo and redo currently store and restore the whole project as a serialized JSON document. Every step re-serializes the session and then rebuilds it by parsing, which is wasteful. Each step also builds a full session-state reply by hand. History entries should hold the project in a cheaper in-memory form. Stepping should restore it with the same outcome as reading the document did.

Today the undo/redo step in the history command takes engine.projectDocument() as the entry and restores through rebuildFromDocument. That means a full JSON round trip of the project on every step. It then fills ctx.reply from engine.sessionState(). I want History to move a snapshot instead: a copy of the Session plus the transport part of the document, with the clips held the way the clip shelf keeps them. CoreEngineControl needs a snapshot() and a restoreSnapshot() that forward to core.files. They should sit next to projectDocument and rebuildFromDocument. rebuildFromDocument stays, because documents are still read elsewhere. Its comment drops the undo/redo mention.

sessionState() goes away from the control interface. The step sets ctx.withState instead, so the state reply is probably attached centrally. Any other callers of sessionState() need a look. Restore must match reading the document exactly. That covers default arming and input channels, reloaded media and frozen renders, and the playhead and loop taken from the snapshot. A throw must leave the records intact. A test should compare undo results against a document rebuild.